When the config file is cut short, for example by a crash while it is being saved, its last line may be truncated. "xres=640" can end up as "xres=6", and that partial value is applied silently. An empty config file should also be treated as no file at all. The wanted behaviour is that a last line with no line end is skipped and the user gets a warning naming the line.

Today config_read_line returns true when it stopped at a newline or when it collected any characters before end of file. config_read therefore cannot tell a whole line from a trailing fragment, and it passes both to config_apply_line. My plan is to make config_read_line give three answers: 1 for a line ended by a newline, CONFIG_LINE_UNENDED for characters that ran into end of file, and 0 for nothing read. A true value still means "got something", so callers that only loop on it keep working. Setup reading shares this function, so it can use the same signal. In config_read I count every line, including the skipped one. The unended line gets a console_printf warning with its number and the first 60 characters, and it is not applied.

I also want an empty config to behave like a missing one, so I open it through the shared stream_open_unless_empty. Tests should pin down that a file whose last line has no newline warns and leaves that setting untouched, that a fully ended file applies every line, and that an empty file reads nothing.